The CLI can turn a favorites list name into its file (a file in the favorites folder, with ".bkmk" added when there is no favorites extension, or a path when the name contains "/"). Only the favorites command can do this today. Other commands need to accept list names the same way, so the rule should be shared and behave the same everywhere.

Right now the favorites command file keeps a private helper, listFile, in an anonymous namespace. When the name contains "/", it calls TCliSession::absolute on it. Otherwise it appends the name to TFavoritesFile::folder() and adds ".bkmk" unless the suffix, lowercased, is already "bkmk" or "bmk". favoritesShow, favoritesAdd and favoritesRemove all use it. Other commands probably want to take a list name too, maybe search or export. I could copy the helper into each of them, but the rule would then drift between copies. TCliSession already holds the shared argument resolution in its static absolute, so a static favoritesFile belongs next to it.

I move the body over unchanged. The session file needs the TFavoritesFile include, and the header needs a declaration with a comment reworded from the old helper's. The three favorites callers switch to it, and the local copy goes away. A test should check these cases: a bare name gets ".bkmk" and the favorites folder; "X.BMK" keeps its extension whatever the case; and a name with a slash comes back as a cleaned absolute path.